The chord library window tests reach straight into the main window's internals. They use its generated UI struct through `main->ui()` and its public `settingsStore` pointer. The main window is being closed off: its widget struct and raw state are no longer meant to be public members, and the settings store becomes an accessor. These tests have to keep checking the same behaviour through the sanctioned test route instead: the database label text, capo selection, tab switching and the settings binding. They must keep compiling and asserting exactly what they assert today.

Today this test file drives the main window in two ways. It reads and writes its widgets through `main->ui()`: `databaseLabel`, `capoBox` and `tabs`. In `SwitchingDatabasesClosesTheDialogsThatWriteToIt` it also dereferences the public `settingsStore` member to get an `app::SettingsBinding` for the add and edit chord dialogs. Both routes depend on the main window exposing its internals as public API.

That exposure is what is going away. The main window is gaining accessors, such as `settingsStore()`, `menusEnabled()`, `suppressModified()` and `updating()`, in place of open fields. Its form struct is no longer handed out from a public `ui()`. Every test that touched those members needs a replacement route, and this file is one of several.

For widgets I'll use a small test-support helper, `widgetsOf(MainWindow&)`, declared in `support/MainWindowWidgets.h`. It returns the same widget struct, so each call site stays a one-token swap: `widgetsOf(*main).capoBox` reads just like the old `main->ui().capoBox`. I could give the main window a narrow getter per widget, like `capoText()` or `databaseText()`. That would grow production API purely for tests, and the AppTest creation test alone touches a dozen widgets. I could also keep `ui()` public, but then the point of closing the window off is lost. Keeping the widget reach in one test-only header means production code can't lean on it, and if the struct's layout changes, the helper is the only place that needs a look. How `widgetsOf` gets at the private form, whether through a friend declaration or otherwise, I still need to confirm in the main window header.

For the settings store, `*main->settingsStore` becomes `main->settingsStore()`, which returns a reference. The binding `app::SettingsBinding &ini` stays a reference and the dialogs are built exactly as before. The Palettes helper in the app tests gets the same treatment. The chord library window's own `w.ui()` calls are a separate class and stay untouched. Only the main window's form goes behind the helper.

Nothing behavioural should move, so the assertions keep their literal expectations. One is "Database: Chord". Another is "Database: " with its trailing space for the missing-database and unknown-family cases. Another is "Database: My.G" for a name carrying its own dot. The capo values stay "Capo 0", "Capo 2" and "Capo 3". In `DiagramDragsOntoThePreviewOnly` the tab loop over 0, 1, 0 still expects dragging only on tab 1. The ordering matters in `APictureAskedForLaterIsTheChordAsChosen`: the capo changes after the click, and the diagram must keep the capo it was chosen with. Since the helper hands back the same widgets, the order of side effects is identical.

Besides this file, the include goes into every test that used `ui()`: the app fixture tests, the song window tests and the foreign-song tests. Those also switch `menusEnabled`, `suppressModified` and `Updating` to their accessor calls. The proof is that the whole test suite compiles against the tightened main window and every existing expectation passes unchanged. No new test is needed, because the observable behaviour is meant to be exactly what these tests already pin down.